The activity data we fetch from the hosted service reaches the page in a different form from what the service sent. Today we parse it and write it back out, so object members come out in a different order and numbers may be written differently. It should pass through exactly as written, still checked as valid JSON. A leading byte-order mark should be dropped because the page's reader refuses it. A bad reply should still fail with the same "parse failed: reason" message. Separately, server error bodies shown to users can carry invalid UTF-8. Every error path should clean them up the same way.

Right now get_activity reads the body, runs nlohmann::json::parse, and returns dump(-1, ' ', false, replace). That re-dump exists only so the page's reader accepts whatever this reader accepted; the comment names the byte-order mark as the case it has in mind. The cost is that the page never sees the service's own text. The default json type keeps objects in sorted order, so member order is lost, and numbers are re-formatted by our writer. We also build a whole tree just to throw it away.

What I actually need is to check the text, not rebuild it. nlohmann's sax_parse does that. I can give it a handler that accepts every event and records the exception text in parse_error, then return false to stop. That keeps the error message as parse_failed + ": " + the reader's description, the same as the catch block gives now. Reading through SAX probably stays linear however deep or wide the document is. Switching to ordered_json and re-dumping would fix member order, but it would still re-format numbers and still build a tree. Since whatever the reader accepts already holds only valid UTF-8 and standard JSON grammar, the page can take the original bytes. The one exception is a leading BOM: I think the reader skips it, so after a successful check I erase the three bytes EF BB BF myself.

The error path in send passes the raw body to server_error_text. I'll wrap it in utf8::valid, and do the same in the API config fetch. For streamed replies I'll add HostedResponse::read_text, which returns read_all passed through utf8::valid. The chat and transcription paths can then use it instead of read_all or the local valid_utf8. That also means the transcription file no longer needs stream_assembler.h, though I should check nothing else there uses it.

Tests should pin down the following. Member order and number text come back byte for byte. A BOM-prefixed body comes back without the BOM. Malformed JSON throws with the parse_failed prefix and the reader's message. Deeply nested input passes. An error body containing invalid UTF-8 comes out replaced in the HostedError text.